Loading SMS from an Android phone into the cache is slow. The loader works out each message's logic hash a second time after the writer has already computed it. The writer's hot inserts also go through general-purpose calls. The loader needs a way to read back the hash of the message the writer last stored or found, and nothing when the message was skipped. Handing the database out between writes must keep every row.

Right now `write` computes a message's logic hash and then throws it away. The Android loader's `writeAndRecord` then calls `logicHash(pm.message)` again to fill `parent_hash`. I want the writer to keep the hash. It clears it on entry to `write` and sets it only at the end, after attachments. That way a message skipped early (for example one with no chat, or an unknown correspondent) leaves it null. A message found already in the target still reports its hash, since it was matched rather than stored. The loader should fall back to computing the hash when the value is null.

The same speed-up moves `chat_message_join` and probably the message insert onto prepared statements the writer owns. Those statements have to be finalized before `database()` hands the connection out, and also in `end`, `abort`, `resetRun` and the destructor. Otherwise an outside user could hit a busy connection or an open transaction. A test in the writer's suite should check four things. The hash matches `logicHash` after each stored write. It is null after an orphan. It is set again when the same message is written a second time. Calling `database()` mid-run, which drops the statements, loses no row: two `message` rows, two joins, counts of 2 added and 1 existing, and integrity "ok".